OpenSSL keeps a per-thread error queue. Our wrappers around it (the test gateway CA, certificate generation, digests, 3DES, PKCS#12 helpers, the TLS client and servers) leave entries on that queue when a call fails or when they probe for something. A later, unrelated OpenSSL call on the same thread then reads a stale error. That makes failures look random and puts misleading messages in logs. Each public entry point that touches OpenSSL should leave the thread's error queue as clean as it found it.

Today the GatewayCa methods call OpenSSL directly and never clear the error queue. This covers the constructor, sign, writeCertificate, writeSignedPair and issuePkcs12. issuePkcs12 even loads the legacy provider once through OSSL_PROVIDER_load. Any failing call along these paths queues an error, and so does a harmless probe. The errors stay on the thread until something else pops them. The same pattern holds across the other wrappers in the project. This matters most in the TLS code, where code that inspects the queue after SSL_accept or a handshake can pick up an error from some earlier, unrelated operation.

Adding ERR_clear_error calls before and after every return path would be scattered across many functions and easy to miss on early returns. Examples are writeCertificate returning false when fopen fails, or writeSignedPair bailing out when freshKey fails. So I'm using one RAII guard, OpenSslErrorScope, held as a const local at the top of each entry point. Its destructor runs on every exit path. Private helpers such as freshKey, nameOf and addExtension don't need their own guard because they run inside a guarded caller. Nested guards, for example sign called from the constructor, have to be harmless.

Every file that calls OpenSSL from a public function needs the include and the guard. Code that reports errors, such as OpenSslServerContext::accept writing into *error, must still read the queue while the guard is alive. A test should make a GatewayCa operation fail, for example writeCertificate to an unwritable path or a bad PKCS#12 password, and then check that ERR_peek_error returns 0.